Copying to a local disk is slow because every destination file is written straight through to the disk, so each write waits on the hardware. I want files to go through the system cache when the destination volume can be flushed as a whole once the copy ends. Network drives and other destinations that cannot be flushed that way must still be written through. If the final flush fails, the copy must not report plain success: it should finish with errors and name the destination with a clear "cannot put the copied files on the disk" message, so no unsaved data goes unnoticed.

Today the copier opens every destination with write-through, and the simulator mirrors that by syncing the host file on each write when the flag is set. The data is durable, but every file and every buffer pays for a disk round trip. The source is also opened with no hint, so read-ahead gets no help. I could drop write-through outright, but then a copy could report Completed while its data still sits in the cache. Calling FlushFileBuffers on each file before closing it keeps durability, but it brings back a sync per file. The better trade is to cache the writes and flush the destination volume once at the end.

That only works where a volume handle can be opened and flushed. So I work out the volume device from the destination. A drive letter, plain or behind a \\?\ prefix, maps to \\.\X:. A \\?\Volume{...} path maps to itself. Anything else, such as a UNC share, gives nothing. For a letter I also check the drive type: only fixed, removable or RAM disks qualify, so a mapped network drive like R: keeps write-through. The handle must be opened for reading and writing, because Windows refuses to flush through a read-only handle. If the open fails, nothing is cached and every file stays written through. The flush then has nothing to do and succeeds. A failed flush becomes a new step in DescribeFailure. If GetLastError returns zero, I substitute a generic device failure so the message still carries a cause. While I am here, I open the source with FILE_FLAG_SEQUENTIAL_SCAN.

The simulator needs a FlushFileBuffers that works per object kind. It must reject handles without GENERIC_WRITE with ERROR_ACCESS_DENIED. It needs a count of volume flushes, and a drive config switch that makes a drive's flush fail. A real volume flush should save metadata and sync the host file system, and SyncFileSystemOf does that on both platforms. Sequential scan maps to a posix_fadvise hint on the host file.

The test pins down three cases. E: completes with exactly one volume flush. R: completes with none. G: also flushes once, but ends CompletedWithErrors, with the device-failure message reported against G:\. In every case the copied file still reads "alpha". Last, a read-only handle to \\.\E: must fail to flush with ERROR_ACCESS_DENIED, which keeps the simulator honest about the Windows rule the design relies on.